The quick-schedule delay list only offers times: "Now", a span of minutes or weeks, or a month. Users also want an action to happen when something happens, for example when some programs stop running or something changes on the battery. Picking "When..." should open a window where they choose the condition, and the action should then wait for it. The window must appear translated like the others.

Today the program builder sets up the countdown window and the others, and hands `windows_` a callback to open each of them. Nothing opens a condition window. The delay list is gaining a "When..." item, and the scheduler is gaining `whenCondition`. So the builder needs to construct a Condition window and register a `windows_.condition` callback that takes the action name, so the main window can open it with the chosen action. Like `countdownContext`, a `conditionContext` factory builds the window's dependencies from `AppContext`. That keeps the shipped-localization test able to build the window from `app` alone.

For the meters, the file system and the schedules, the context uses lambdas rather than the raw objects, so the window sees only what it needs. That is the list of running programs from `meters.runningPrograms(true)`, whether a battery is present (so the battery line can hide), and the action names. The action names come from `offeredActionNames`, filtered by `HibernateAvailable(fs)`, so Hibernate is not offered when it isn't available. The last lambda is the commit step that forwards to `schedules.whenCondition`. The lambdas capture references into `Platform` and `app.schedules`, so those must outlive the window. They probably do, since the window is owned by `Program`. The `Platform` now needs a meters member, and the localization test should set the battery as present so that every line gets translated.